Knowledge of Oracle column types is scattered. Describe, the field encoder and the control file writer each keep their own constants and type lists. The encoder keeps its own copy of the LOB file name width. Its `format` field is documented with bare numbers 0, 1 and 2 rather than named values. These copies can drift apart. The encoder should take the shared definitions instead of keeping private ones.

In this file the field encoder defines `kLobNameWidth` as 30 for itself. The describe code no longer defines the same constant; it takes it from db/oracle_types.h. `FieldEncoder::format` is documented as "0 text, 1 MySQL INSERT, 2 Oracle INSERT". The named format values now live with the job handle: `kTextFormat`, `kMySqlFormat` and `kOracleFormat`. `kMySqlFormat` and `kOracleFormat` are no longer defined in the INSERT text header. A single type table header, db/oracle_types.h, now holds `kLobNameWidth` along with each type's quoting, escaping and binary rules. So I drop the local constant, include that header, and point the `format` comment at the named values.

Keeping a local copy next to the shared one would conflict, or at least let the two widths diverge. That is why I remove it rather than rename it. The value stays 30, so the fixed layout's LOB name field should not change width. Any remaining numeric comparisons of `format` in this file probably should use the named constants, and that still needs a look. A test should confirm that fixed-layout output with LOB file names is byte-identical, and that INSERT formats still select correctly.